Several source files define file-local helpers with the same generic names: a pad-idiom check, a label factory, and a shared-instance slot accessor. When these files are compiled together in one translation unit, as in a unity or jumbo build, the helpers collide and the build fails. I want every such helper to have a name unique to its file, so the sources can be combined freely. Behaviour must stay exactly the same: the same labels, fonts, layout decisions and shared instances.

In this metric card file, the anonymous namespace holds `isPad`, which checks whether the view's window reports the pad idiom, and `makeLabel(text, Font, Color, TextAlignment)`. The `MetricCardView` constructor uses `makeLabel` for its title, value and subtitle labels, and `layoutSubviews` passes `isPad(*this)` to `usesLargeType`. Anonymous namespaces only keep names private to a translation unit. Once files are merged into one, the deck cell file's `isPad` and the dashboard's `makeLabel` have exactly the same signatures as these, so each is a redefinition. The three `slot()` accessors for pasteboard, URL opener and haptics differ only in return type, which also cannot overload. The lyrics `makeLabel` has a different parameter list and would merely overload, but it is renamed too so no generic name is left to trip over later.

I could exclude these files from batching, or wrap each helper set in a named inner namespace. Renaming to descriptive, file-specific names (`cardOnPad`, `makeCardLabel` here, and matching names elsewhere) is the smallest change. It keeps call sites short and needs no build-system exceptions.

Every call site must follow the rename. Here that means the three label constructions and the layout check. The parts of the file between the helpers and the constructor probably still need a look for any other `makeLabel` or `isPad` uses. The bodies stay untouched, so the card's behaviour cannot change. The real test is a combined build of all these sources compiling cleanly. Existing layout and label tests should pass unchanged.